The ratio table printed at the end of a benchmark run only pairs a benchmark named "<path>/program" with one named "<path>/raw" when that part ends the name. Benchmarks that take arguments, like "BM_DiscountRules/program/variant:1", get no row. Also, their medians are kept under the bare function name, so runs with different arguments overwrite each other. The program/raw part should be allowed to stand before the arguments, and each argument set should keep its own median and its own row. Longer names should line up in the table instead of breaking the 24-column layout.

Right now RatioReporter::ReportRuns records each "median" aggregate in medians_ keyed by run.run_name.function_name. Finalize then walks the map, keeps only names ending in "/program", strips that suffix to get the path, looks up "<path>/raw", and prints one row per path. The rows use a fixed %-24s column. This works for benchmarks whose whole name is "something/program". Google Benchmark, though, splits a name like "BM_DiscountRules/program/variant:1" into a function name and args. Only the function part reaches the map. So every argument variant of one benchmark writes into the same entry and only the last median survives. A name that carries arguments also ends in the argument text, not in "/program", so it is skipped.

The first fix is the key. I'll build it from function_name plus "/" plus args when args is non-empty, and from function_name alone otherwise. Benchmarks without arguments then keep exactly the key they had. Each argument set gets its own entry.

The second fix is the pairing. Instead of testing for a suffix, I'll look for the "/program" segment anywhere in the name. It counts only when it is a whole segment, meaning it is followed by the end of the name or by '/'. That stops "/programs" or "/program_x" from matching. A small helper takes the name, the side and a replacement, and returns the name with that segment swapped. An empty replacement drops the segment, which gives the path shown in the table. If the segment is missing, the helper returns an empty string, and the loop skips that name. Looking up the raw twin is then just the same name with "program" replaced by "raw".

The search keeps going after a false hit (for example "/programs" earlier in the name) and returns the first true segment match. Another way would be to parse the name into segments and compare them, but a find loop with a boundary check is enough and keeps the mapping symmetric.

For the layout, the column width becomes the longest key in medians_, with 24 as the floor, and is passed to printf through %-*s. The raw-missing row and the ratio row both use this width. The width is measured over all keys, raw ones included, so it can be a few characters wider than needed; that is harmless. The paired row still divides program by raw as before, so a zero raw median would still print inf. That is unchanged.

The header comment that describes the naming convention should mention the new form. The benchmark registrations in other files will probably move to names like "SearchFirstScreen/raw/common:..." so they pair up, and that needs checking against the registration code. A test, if any, should cover a few cases. The helper should map "A/program/x:1" to "A/x:1" and "A/raw/x:1", leave "A/programs" unmatched, and handle a plain trailing "/program". It should also show that two argument variants keep separate medians and both get rows.